Opening the preview window, or selecting an item in the inspector, can hang the interface. This happens when the item is on a mount whose server no longer answers. The status of the item (its kind, size and dates) is read on the GUI thread, and that call may never return. The window and panel should show the name at once and fill in the rest when it arrives, so the app stays responsive.

Today the preview window's load() calls allMetadata(path) on the GUI thread before anything is shown. Only the file's content (an image or text) is read on the worker pool. Likewise, the inspector calls fileCreationDate on every redraw. A status call on a dead mount blocks the whole app. I want the status read moved to the worker thread alongside the content. Until it arrives, the window shows a placeholder: the name, the path, an ellipsis for the kind, the size the caller already knew, and an icon guessed from the name alone (a folder icon when a file count was passed in). The kind is set to loading.

The window then needs state that outlives one read. I'll hold what is shown in a private Shown struct behind a unique_ptr. That way the Preview type, now moved into a quicklook namespace, stays out of the header. loading_ and isLoading() now cover the status as well as the content, and contentShown fires once the details or content are on the window. Results that arrive after the window was closed or handed another item must still be dropped.

For the inspector, the date is read once per item on a detached run. The row shows an ellipsis meanwhile and is updated or hidden in place. Its tests should wait for the read and count only visible rows.